Level 1B2 products store their image-to-geographic polynomials differently from the other levels. They are ASCII text fields in leader record 3, not the layout the existing convention tests check. Nothing pins down how these coefficients are read. A wrong offset, term order, set order, or origin would move every located pixel without any test failing. We want PixelToLatLon on a 1B2 product to match the polynomials as the format defines them: latitude set first, then longitude, the same ten-term order, evaluated at the pixel and line coordinates. All ten terms, including the higher-order ones, must count.

The existing convention test checks that polynomials are read in the format's term order, set order and origin. It evaluates a[0] + a[1]p + a[2]l + a[3]pl + a[4]p² + a[5]l² + a[6]p²l + a[7]pl² + a[8]p³ + a[9]l³ and compares to PixelToLatLon within 1e-10. The 1B2 layout is a different encoding. It is four groups of ten E24 ASCII numbers starting at byte 957 of record 3, with term n of group g at 957 + 240g + 24n. Latitude comes first, then longitude. I want a sibling test for that path. Whether the reader already decodes it correctly needs a look while I write the test.

I build a tiny PRISM level 2 sample scene. Record 3 starts at byte offset 9360 in the leader, so the first field sits at 9360 + 956. For groups 0 and 1 I keep the writer's first three coefficients by parsing them back with std::stod, so the mapping stays near the scene. I replace terms three to nine with small distinct values, 1e-9 down to 7e-12, positive for latitude and negated for longitude. A reader that drops a higher-order term, swaps two terms, or swaps the latitude and longitude sets then gives a wrong answer. I format each value with %24.15E to fill exactly 24 bytes, join the ten fields and write them back with PatchFile. This needs cstdio for snprintf and string.

The point I probe is off-centre and asymmetric, at x = 0.8 of the scene width and y = 0.25 of the height. That keeps the pixel and line terms apart, and mixed terms such as x²y and xy² give different results. I evaluate the polynomial directly in x and y with no origin shift. That is only valid if the 1B2 row has no dummy pixels at its start. So before locating, I assert that the 4-byte big-endian field at offset 26 of that line's image record is zero. If that count is not zero, the test stops with a clear reason instead of giving a confusing numeric mismatch.

The test should pin down four things: the byte positions of the text groups, the latitude-then-longitude set order, the full ten-term ordering, and evaluation in raw pixel and line coordinates. It does this through ALOSJ_LOCATE_OK and two EXPECT_NEAR checks at 1e-10. That tolerance matches the existing test and fits easily within the sixteen significant digits of the E24 text.